The punch-hole removal entry point only hands back the repaired page. Anyone who wants to know which holes were detected (general, small and large), such as tests, diagnostics or later processing, cannot get that information and has to infer it from pixel differences. I want a way for C++ callers to run removal and also receive the detected hole lists. The existing C entry point must keep its signature and behaviour. Separately, an empty page should still produce an output block the caller can free, not a memory-failure return.

Today FPHRMain builds a Work object whose three HoleList members (general, smallHoles, largeHoles) are filled by ScanCandidates through FPHRHoleDetect and then consumed by Repair. HoleList is a private struct in this unit, sized by kFphrListCapacity. Once FPHRMain returns, the lists die with Work, and the only output is *ppDst. Nothing outside the unit can see what was detected, and the type is not even nameable outside it.

I can't simply add an out parameter to FPHRMain. It is extern "C", and existing callers depend on that exact signature. So I'll put the removal body in a C++ function, FphrRemoveHoles, that takes the same arguments plus an optional FphrFound pointer. FPHRMain becomes a thin forwarder that passes nullptr, so its behaviour does not change. The hole list type moves into a new punchhole/FphrRemoval.h as FphrHoleList, along with FphrFound, which groups general, small and large. Work then holds a single FphrFound and the local HoleList goes away. That also keeps the capacity a single definition, though I still need to check that kFphrListCapacity is visible from the new header. ClaimNew, Repair, ScanCandidates and FindAndRepair only need their member paths renamed. The FPHRHoleDetect call itself stays the same.

The results are copied out right after FindAndRepair and before its result is checked, so a caller gets whatever was collected even on a non-zero return. When no search runs, found is never written, so callers should zero-initialise their FphrFound. The header comment should say so. Copying w.found is an ordinary struct copy of fixed arrays and counts, and Work's deleted copy operations don't get in the way. The debug tag kFn stays "FPHRMain" so existing logs still match.

The empty-page case matters because the caller must always be able to free *ppDst. When outSize is zero, asking LFAllocateSize for zero bytes may well return null. The code would then report MemoryFailed for what is really a valid empty input. I'll request at least one byte in that case. The memcpy is already limited to outSize, so nothing extra gets read from src.

Other files need attention. The new header has to declare FphrRemoveHoles, FphrFound and FphrHoleList, and FPHRHole has to be reachable from it, probably through FphrHoles.h. Any build lists may need the header too. I should also check whether other code referred to the old member names, though they were private to this unit, so probably nothing does.

Tests should pin down four things. First, FPHRMain's output bytes are identical to FphrRemoveHoles with a null found on the same input. Second, on a page with known holes, the counts and positions reported in found match what was repaired, across all three lists. Third, with no search performed, a pre-zeroed found stays zeroed. Fourth, a zero-size page returns 0 with a non-null *ppDst that the caller can free.